The layout test helpers can tell whether each text control fits its own text and its parent's client area. They cannot tell whether a user can actually see a control. Under scrolled panels, every child was measured against the visible client size, so content that is correctly reachable by scrolling was flagged as clipped. Meanwhile a control pushed off screen, or hidden by a non-scrolling ancestor, went unnoticed. I want the fit check to treat a scrolled parent's whole scrollable area as room. I also want a way to list the shown controls under a window that cannot be brought fully into view by scrolling, one line each. Tests can then catch dialogs that are unusable on small screens or with large fonts.

Today Measure takes the room a child may use from parent->GetClientSize(). For an ordinary panel that is right. For a wxScrolledWindow it is only the viewport, so any control placed below the fold counts as overflowing its parent even though the user can scroll to it. The smallest fix for that part is to measure against GetVirtualSize(). For a non-scrolled window I expect that to equal the client size, so other parents should be unaffected. I still need to check that assumption on each port.

That change alone makes the fit check more lenient. A scrolled area that doesn't scroll far enough, or a dialog taller than the display, would pass. So I want a second, separate check: for each shown control, scroll every scrolling ancestor towards it, then check that its screen rect lies inside the intersection of each holder's client rect (in screen coordinates) and the display's client area. I find the scrolling ancestors with a dynamic_cast to wxScrollHelper while walking up to the top-level window. That covers wxScrolled<wxPanel> and wxScrolled<wxWindow> without listing classes. For the display I use wxDisplay::GetFromWindow on the top-level parent, falling back to display 0 when it returns wxNOT_FOUND.

To compute the scroll position I work in screen pixels and convert to scroll units. First I shift so the far edge is inside the view. If that pushes the near edge out, I shift so the near edge shows instead, because the leading edge matters more when the control is larger than the view. I round the shift away from zero in units so the control lands inside rather than just short of it. If the pixels-per-unit is zero or less, the axis doesn't scroll, so the start stays as it is. Scroll() clamps to the scrollable range, which is what I want: scrolling "as far as it goes" is exactly what exposes the case where the scrolled area is too small. I do the scrolling innermost-first and call Pump(30) after each step, because screen positions only update once the window has handled the scroll. That needs the include of support/TestSupport.h.

Which windows count as controls needs a rule. Anything derived from wxControl is checked. So is any window with no shown non-top-level children, which catches custom leaf windows. Containers such as panels are not checked themselves, only recursed into, since a panel bigger than its viewport is the normal scrolled case. After each check I scroll the ancestors back to 0,0 so the next control starts from a known state and the caller gets the windows back at their start. The header comment promises that reset.

The output follows ClippedText: each entry is one line with the control's description from Describe, its screen rect, and the visible rect it was held to, joined with a newline and indent. An empty string means everything is reachable. A null root yields the empty string.

Tests should pin down four cases. A tall column of checkboxes in a scrolled panel inside a small frame is no longer reported by ClippedText and gives an empty UnreachableText. The same column in a plain, non-scrolled panel is reported as unreachable. A control in a scrolled window whose virtual size is too small to reach it is reported. And after the call, the scrolled window's view start is back at 0,0.